Opening the loan-record window on PostgreSQL is slow with large data. Its money footer sums (price, rent, compensation and the like) scale and round every row before summing. They should stay exact to the ten-thousandth, but cost less on a server. SQLite must keep giving the same exact result.

Today aggregateSql writes each MoneySum item as sum(round(field * 10000)), a single form for both engines. On SQLite that is what keeps the sum exact, because integral doubles add exactly. PostgreSQL, though, adds numerics exactly on its own, so the per-row multiply and round is wasted work. On a million loan rows it is the main cost of the window's footer aggregate. For a server I want to sum first and then scale and round once: round(sum(field) * 10000). aggregateSql has no idea of the engine, so I'll give it an optional pointer to the SqlDialect and test isServer(). The default stays null, so callers that pass nothing keep the form both engines accept and their SQL doesn't change.

The count, plain sum and other items keep their current form. Callers that build the loan grid's aggregate will probably need to pass the connection's dialect. Which ones those are still needs a look. A test should pin down that a server dialect yields the summed-then-scaled SQL. It should also check that null or SQLite yields the old per-row form, and that the footer totals match exactly on both engines. The benchmark for the loan window should measure the combined count-and-money aggregate.